The brokerage file code reaches into a single catch-all context for everything. It uses it for the open portfolio's file paths and for loading, checking and rewriting data files. The storage layer is being split away from the interactive view, so storage calls take the data home, and set paths are answered by the open portfolio. This code has to follow that split. Otherwise it keeps depending on the old combined context header and on path helpers the storage code no longer wants to provide. Behaviour should stay exactly as it is.

Right now this file includes the context header from base. BrokerageFilePath gets the account file by calling SetPaths(ctx, BrokerageGroup(brokerage)). LoadBrokerageFile passes the whole ctx to FileMissing and LoadDataFile. WriteBrokerageDetails and StoreSchedule pass it to RewriteDataFile. The storage code around it is changing shape. Its path functions now take a group table and a directory string instead of a Context. SetPaths, with its open-portfolio check, and SetName are no longer in that storage file. File access functions take a DataHome, and ReadAccountSet takes a Portfolio. Other callers, such as the symbol-changing command, already reach paths through ctx.portfolio().setPaths(...) and file access through ctx.home(). So this file has to move the same way or it stops compiling.

I'll switch the include to the context header under view. Path lookup goes through ctx.portfolio().setPaths(), and every FileMissing, LoadDataFile and RewriteDataFile call gets ctx.home(). I could have kept a local shim that rebuilds SetPaths from a Context. But that would keep the storage layer tied to the view context, which is exactly what the split is meant to end. I can't see whether the portfolio accessor still refuses to work with no portfolio open, the way RequireOpenPortfolio did, so I need to check. A brokerage file path asked for with no portfolio open should still fail with a clear error, not a bad path.

The temporary-file restriction and keepPrivate calls stay where they are, and so do the formatting and parsing. Tests should check that the brokerage path still resolves to the group's account file in the open portfolio directory. A missing file should still load as an empty BrokerageFile, and StoreSchedule should keep the existing details while appending the schedule.